At startup the camera preview sometimes never shows anything. If the camera announces its first frame before the widget is listening, that frame is lost and no later frame is announced either. The preview should display frames reliably from the moment the camera opens.

Right now the constructor calls openCameras(rotateText), but the frameChange → OnFrameChange connection is only made inside connectToolbar, which probably runs after the cameras are opened. A camera that starts producing frames straight away can emit frameChange before that connection exists, so the signal reaches no receiver. The hand-over apparently stays pending until OnFrameChange consumes it, and while it is pending no further frame is announced. One early frame is therefore enough to stall the preview for good. I still need to check exactly how the pending state is tracked on the camera side.

The fix is to make the connection in the constructor, just before openCameras. I could instead call connectToolbar earlier, but the buttons and their handlers may expect the cameras to be open already. Re-emitting the signal after connecting would only hide the ordering problem. Moving this one connection keeps all the other wiring in its current order.

The connection has to come out of connectToolbar as well. Otherwise it would be made twice, and OnFrameChange would run twice for every frame.

A test should use a camera that emits frameChange synchronously during openCameras. It should check that OnFrameChange runs for that first frame, that later frames keep arriving, and that each frame is handled exactly once.